When a project opens with an accompaniment file that exists but cannot be decoded, the player is left without silence loaded, so the playback clock never runs. Such a file should fall back to silence, just as a missing recording already does.

Today `ApplyLoadedProject` picks the URL in one step. If `load.AccompanimentFile` is empty it uses `ProgramPath("none.wav")`; otherwise it passes the file to `WMP().SetUrl` and ignores the result. A file that is present but does not decode leaves the player with no working source. Playback timing depends on that source, so the clock stalls. `SetUrl` already reports success as a bool, so the simplest fix is to try the accompaniment first and load `none.wav` only when the path is empty or the call fails. I won't probe the file separately beforehand, because the decode attempt is the real test.

A test in the files suite should save a project whose accompaniment is a text file named bad.mp3. It should mark that path as bad in the fake player and then open the project. It should check two things: that the player tried `SetUrl` on bad.mp3, and that it ended on none.wav. That proves the attempt happened and the fallback followed.